Several compiler errors are reported as "invalid graph" even when the graph itself is fine. Examples are an exchange transfer to the same tile, a transfer of zero bytes, an unaligned staging address, duplicate sends into one tensor region, bad schedule phase ranges, and bad kernel ABI operand sizes. These come from how the compiler is set up or how a schedule is built, not from the user's dataflow. The wanted outcome is that they are reported as "invalid configuration", so users look in the right place and can tell these failures apart from real graph errors. The rest of each message, and the category of unrelated errors such as SRAM allocation failures, stays as it is.

Today the compiler's TransferValidation cases expect "invalid graph: invalid exchange transfer" for a self transfer and for zero bytes. They expect "invalid graph: exchange staging address is not word aligned" for staging at 0x50002, and "invalid graph: multiple sends target one tensor region in an epoch" for duplicate sends. The test OperandUsedTwiceAcrossLayoutsFailsAsDuplicateSends shows a real MatMul with x used twice failing with that same duplicate-send message. The same prefix appears in the schedule composition, command rewrite and kernel ABI tests. None of these checks concern graph structure. They reject exchange plans, phase ranges and ABI parameters, so the label misleads anyone reading the error.

I want to change the error category that these call sites produce, not rewrite every message string. The message text after the colon stays the same and only the prefix moves to "invalid configuration". The prefix probably comes from an error kind rather than being written into each string, so I still need to check how it is built and change the category at each call site. I have to be careful to reclassify only these checks. The "SRAM allocation failed" cases, such as staging overflow and overlapping staging ranges, must keep their own category. Any validation that really is about graph shape probably stays "invalid graph".

The tests should pin the full message text, including the new prefix, for every reclassified case. That covers the transfer table, the duplicate-operand MatMul, the command rewrite ranges, the composition and repeated-region errors, the profile-metadata range check, and the kernel ABI size errors. Together these show that the category changed and the details did not. The SRAM expectations stay unchanged so that any spillover would be caught.